The cost benchmark's "ns/linha" figure rises and falls with whatever else is running on the machine, so numbers taken on a busy host cannot be compared with those from a quiet one. The per-line cost should reflect only the work this process does, so hosts can be compared fairly.

Today `now()` reads `CLOCK_MONOTONIC`. That is wall time, so every moment the scheduler hands the CPU to another process while the loop builds lines is counted as the cost of building a line. On a loaded machine the per-line nanoseconds go up even though our code has not changed. Switching `now()` to `CLOCK_PROCESS_CPUTIME_ID` counts only the CPU time this process spends. It keeps the same timespec-to-nanoseconds conversion, so every caller of `now()` works unchanged.

I considered a thread CPU clock, but the process clock is fine here, and I prefer it in case a binding ever does work off the main thread. The clock's resolution is probably fine for averaging across many lines. Time the process spends blocked on I/O will now drop out of the figure, which suits a CPU-cost benchmark. I will update the header comment so readers know what "ns/linha" now means. The comment should also say that the other bench hosts measure the same way, but I still need to check and align their timers so the figures stay comparable.